Table editors save cell text through the XML writer, and that writer quietly drops any character XML 1.0 cannot carry, such as a control character or a lone surrogate. The user never learns that what they typed will not survive saving. Callers need a way to find out, before saving, whether a text would lose a character and where the first such character sits. That way OK can refuse the save, or point at the cell, instead of silently changing the data.

Today DomWriter::escapeText decides inline, character by character, what XML 1.0 can carry. Tab, LF and CR are kept, with CR written as a reference. Other code units below 0x20, 0xFFFE, 0xFFFF and lone low surrogates are skipped. A high surrogate is kept only when a low surrogate follows it. The result is silent loss. Nothing outside the escaping loop can ask whether a string is writable, so a save check cannot warn about the cell.

I'll pull the rule into one helper in an anonymous namespace, xmlCharLength. It returns 1, 2 for a valid surrogate pair, or 0 when the character cannot be carried. escapeText and a new static DomWriter::firstUnwritable then share it. Keeping a single rule matters: if the check and the escaper each had their own copy, they could drift, and the check would pass text that escaping still mangles. firstUnwritable returns the index of the first unwritable code unit, or -1 when every one is writable. In escapeText I append the one or two units as a QStringView slice and advance by length − 1. That replaces the hand-written pair handling, and the &, <, > and CR references above it are left alone.

The edge cases are the surrogate ones. A high surrogate at the very end of the text gets 0. A low surrogate with no high surrogate before it gets 0. A valid pair must be stepped over as one unit, so its low half is never judged on its own. The header needs the declaration. The table family's save check then has to call it and report the row, which the SetAccess tests' unwritableCharacterIsRefused should cover. Tests should pin an embedded control character, a lone surrogate, a trailing high surrogate, a valid pair returning -1, and that tab, LF and CR count as writable.